Labels that differ only in case are silently treated as separate categories, so "mild" and "Mild" in one ratings file become two categories, which is almost never what the raters meant. That should be refused by default. Cross-tables are also read too narrowly. Text labels get re-sorted into byte order, which scrambles an ordered scale. Tables exported with marginal totals are rejected or misread, whether the totals are labelled "Total" or are just a trailing row and column of sums. The reader should keep the table's own label order and recognise margins and leave them out.

Today the readers' test file pins behaviour I am about to change. CategoriesFromLabels has a case called "text in byte order; NA and empty are missing" that feeds "mild" and "Mild" as two distinct labels and expects {"Mild", "mild", "severe"}. MatrixLabelsAndHeaders has "text labels are put in byte order", where ",yes,no" is reordered to {"no", "yes"} and the counts are permuted to {45, 5, 10, 40}. Both expectations have to go.

The first follows from refusing case-only collisions by default. The option help now says labels differing only in case or surrounding blanks are "one category (default: refused)". So "mild" next to "Mild" becomes an error unless the user asks to fold case. That case was there to show byte ordering of text labels, not case handling, so I keep its purpose and swap "Mild" for "Moderate". Uppercase still sorts before lowercase in byte order, and the expectation becomes {"Moderate", "mild", "severe"}. The test still shows capitals first, "NA" and the empty field as missing, and the false flag for unordered labels, without touching the new refusal. I could instead make the case expect a refusal here. But refusals have a home of their own, so I keep this test about what categories come out.

That home is refusals_test.cpp. RefusalsSayWhereAndWhat is a growing table of format, bytes, categories, expected line, column and message fragment. With new refusals coming (case collisions at least, probably header-related ones too, since a header flag is arriving alongside this), this file is the wrong place for them. I move the whole test out and update the file's opening comment to point there. Every existing case has to survive the move with its line and column intact. The field-count message "expected 3 fields as the header has (line 1), found 2" should still match, because checkFieldCount only changed its signature, not its text.

For matrices, a cross-table's header already states an order, and for weighted coefficients that order matters. Sorting "yes,no" into "no,yes" throws it away. The new expectation keeps {"yes", "no"} and the counts as written, {40, 10, 5, 45}.

Margins are the subtler part. I add three cases. In the first, a "Total" row and column sit next to No/Yes labels and are dropped, leaving {"No", "Yes"}. In the second, an all-number table carries a last row and column of sums, with 100 in the corner, and comes back as the plain 2×2 labelled 1 and 2. In the third, a header of "no,yes" sits over three body rows where the last row is the column sums. That row alone keeps the table from being square, so it should be taken as a margin rather than cause a "square" refusal. The edge I care about is false positives. Unlabelled sums should count as margins only when they really are sums, row and column together or a single extra row that is the only thing breaking squareness. A genuine square table whose values happen to look like sums must not lose a category. The non-square refusal, "1,2\n3,4\n5,6", should still be refused, since 5,6 is not the column sums 4,6. That case now lives in the refusals file and needs checking there.

I'm leaving the other matrix cases alone: counts only, a text-only header, and a corner cell above number labels. They should still pass, and they guard against the margin logic eating a real row. The tests should fix the label order and the exact counts after margins are removed, not only the number of categories.